When no conjugation model fits a verb line, the build error should give the reason that comes from the same models the model search actually tried. For example, "maldecir" with every form suppressed is built on several models, so the error should ask the line to name one of them, such as decir, predecir or bendecir.

Today, when `ModelFinder::candidates` returns nothing, `VerbSource::choose` falls back to `conjugate(infinitive, parsed, number)` and relies on that to say why no model fits. That runs a second, separate conjugation. Its failure is not the one the finder hit for each model it tried. For instance, the finder treats a model's own verb as that model, and that rule probably does not hold on the second path. So the message can drift from the real cause, and the work is done twice. I'd rather have the finder hand back the problem it found, through an optional `QString *` out-parameter, and have `choose` report it with `error(number, problem)` and return `std::nullopt`.

Inside the finder I keep the error from the first model tried, because the line as written follows that model. The exception is a verb implied by more than one model. There I conjugate the options unchanged, so the message tells the line to name a model. A test should pin down that message for maldecir with all tenses suppressed. The existing single-model "ser" case should keep its "no forms left" message.